The test that checks an unfinished upload grows on disk rather than in memory fails under the AddressSanitizer build. The sanitizer keeps freed memory back for a while, so the simulator appears to grow. The test should pass in both the sanitized and the plain build.

The test starts stepvane-sim through SimProcess with only a store argument. It sends frames of 4096 bytes and never sends the last one, then checks that the process's memory has not grown. Under ASan, freed blocks are held in a quarantine to catch late uses, so memory that the simulator has already released still counts as growth. The cleanest fix is to start this one simulator with ASAN_OPTIONS that set quarantine_size_mb=0. I keep detect_leaks=1 so leak checking still runs. Loosening the growth bound is the other option, but it would hide real regressions in the plain build.

SimProcess has no way to pass environment entries today, so it gets an optional env list that it forwards to spawn. The spawn helper currently appends env to the inherited environment. That can leave two ASAN_OPTIONS entries when CI already sets one, and which one wins is probably up to the libc. So an entry must replace the inherited variable of the same name, and an entry with no '=' should map to an empty value. Callers that pass no env must behave exactly as before.